When a game's Cfg is missing or is a plain file rather than a folder, the installer cannot lock the game. It carries on as if it held the lock, with no warning. A run that cannot lock the game should instead say so at once, without waiting, and change nothing. A folder the user may not write to should get its own clear message.

Today `LockFolder` gives back only a `stillHeld` flag. `LockGame` refuses just one case: no lock with `stillHeld` set. Every other failure returns true and the run goes on unlocked. That covers a missing Cfg, or one that is a file, and it means two runs could touch the same game. The cause is not the flag itself: it does tell "someone else has it" apart from "it can't be had at all". I could simply treat any null lock as a refusal. But I also want to tell the user when the folder isn't writable, so I'm replacing the flag with a reason, `LockRefusal`. `TryLockHostFolder` will report it, and `LockFolder` will wait only while the reason is `HeldElsewhere`. `LockGame` then prints one of three messages and refuses in every case where no lock is taken.

Every caller of `LockFolder` has to move to the new signature, including the installer and remover tests that hold the game's lock themselves. `LockFolder` also stops checking for a null folder itself, which needs a look on the host side. The new installer test makes Cfg a file and runs. It should pin down the exact "can't be locked" line followed by the usual refusal tail, exit code 0, Cfg's bytes left as they were, and no skin tree written. A folder-lock test should check that a file is refused as `Failed` well under the wait time.